While the connection state stays the same, the probe still hands every three-second cycle to the windows' thread, waking it only to show what is already on screen. Each cycle also fetches the host name through the windows. Quiet cycles should leave the interface alone but keep the probe state current, and the probe should get its host name without touching a window.

Today the ProbeHooks comment says nameHost and showResult both run on the user-interface thread through Synchronize. So every cycle crosses threads at least twice, even when nothing on screen would change. I want nameHost to run on the probe thread with a rule that it must not touch a window. The wiring can capture the name once at start, since it does not change while the program runs. I also want an optional hook that the probe thread calls first. It returns false when showing this cycle would change nothing. In that case it must carry the state over itself, meaning CurrentState and NameHostAnswered, and showResult is skipped. If the hook is unset, the cycle should behave as before and always show. I could have done this comparison inside the cycle, but only the windows side knows what the controls last got, so the decision belongs there.

The probe's private registry reading is being replaced by a shared settings reader, so ProbeTimeoutFromStore and its optional include go from this header. The check that rejects stored time-outs below 1 or above 9999 ms probably needs to live in that reader, and existing tests of ProbeTimeoutFromStore have to move with it. Tests should pin that an unchanged cycle does not call showResult yet still updates the state, that any visible difference does call it, and that a missing hook always shows.